When a member's subscriptions cannot be read, caricaSocio reports that the member has zero subscriptions, the same answer it gives when the member really has none. Callers need to be able to tell "has none" apart from "could not read", so that a register failure is not shown or acted on as an empty list.

Today caricaSocio returns a SocioCaricato. On a DatabaseError while reading subscriptions, it sets NumeroAbbonamenti to 0 and abbonamentoSelezionato to -1. It fills errore only when the table is present (the error is not notThere). A caller can check errore, but that is a string meant for display, and the struct's documented meaning is simply "counts none". I want an explicit boolean, abbonamentiLetti. It defaults to true and is set to false only on a real failure. A missing table still counts as genuinely holding none, so in that case it stays true with an empty errore. This is the same rule the implementation already uses for errore.

I prefer an explicit flag to asking callers to test errore.isEmpty(). It states the intent, and it stays correct if the error text ever comes out empty. The header comment also needs to say that caricaSocio throws DatabaseError when the member's own row cannot be read. Callers (the member card, and probably the payment dialogs) still need a look so they stop treating a failed read as zero subscriptions. A test should pin down three cases: a failing subscriptions read gives false with an errore, a missing table gives true with an empty errore, and a successful read gives true.